The check for whether a piece of text contains any emoji scalar lives as a private helper inside the emoji-only detection code, so other code that needs the same test cannot reach it. It should be a general Unicode text utility, usable anywhere, with the emoji-only behaviour unchanged.

Today an anonymous-namespace helper, hasEmojiScalar, walks a grapheme with Support::Text::ScalarIterator and returns true as soon as Support::Text::isEmoji matches a scalar. isEmojiOnly uses it to decide whether a grapheme of two or more scalars counts as a composed emoji. Because the helper is file-local, any other caller would have to copy it. Since it only combines ScalarIterator with isEmoji, its natural home is next to isEmoji, isWhiteSpace and isHorizontalWhiteSpace in the Unicode properties source, in namespace Support::Text.

I move the body there unchanged. The parameter becomes a general text rather than a grapheme, and the source now includes ScalarIterator.h. The header next to it probably needs a matching declaration, which I still have to add and check. I delete the local copy and point isEmojiOnly at Support::Text::hasEmojiScalar. Empty input still returns false, and the loop still stops at the first emoji. A test should cover empty text, plain text, a lone emoji, and text that mixes non-emoji scalars with an emoji, and should confirm that isEmojiOnly gives the same results as before.